When Kelp imports an Excel formula that calls an add-in function through an external name, it fails with error 35, even though Kelp implements many of these functions. It should import these calls as Kelp functions. Names from other workbooks should still be rejected.

The unsupported-token test today uses a ptgNameX (0x39) with six zero bytes as its example of an external name, and expects error 35. The reader is gaining support for EXTERNNAME records, a per-book list of extern names, and a SupBook kind for add-ins. After that, a name that belongs to an add-in book can map to a Kelp function through excelNamedFunction. So "any external name" is no longer unsupported. The all-zero token would now point at an extern sheet the test context probably does not set up, which means it would test a bounds failure rather than the real remaining case.

I am keeping the case but making it explicit: "another book's name". The token becomes 0x39 with u16 0, u16 1, u16 0, and context.externSheets is set to {{1, 0, 0}}. The entry points at book 1 and leaves its extern-name list unset. The name should still be refused with 35, which separates it from the add-in path. A separate test should cover add-in names that resolve to functions, and unresolved ones (-1) that still fail.